On an engine that plays to a sound device, a note pitched an octave or more above its sample can start late the first time it is heard. Whole octaves up come from a raised copy of the sample, and that copy is made only when the note asks for it, on the playing thread. Callers that already know which samples and pitches a piece will use need a way to have those copies made ahead, off the playing thread, so first notes sound on time. Engines rendered by hand need nothing: there the mix simply waits.

Today playAtPitch clamps the pitch to between 1/64 and 64, splits it with frexp into whole octaves up and a remainder, and asks bufferFor for the copy raised by that many octaves. bufferFor makes the copy with raisedByOctaves and caches it under raisedKey. Only pitches of 2 or more take whole octaves from a copy; everything below, including every step down, is left to OpenAL's resampler. The first note that needs a copy therefore waits while it is made. On a device fed by its own thread that wait is heard as lateness. When the mix is rendered by hand, the mix waits for it and nothing is late.

I want the octave split in one place, so that playing and preparing can never disagree about which copy a pitch needs. I'll move it into a small helper, octavesUpIn, that adjusts the pitch in place and returns the number of octaves. The preparing call will clamp the same way and skip non-finite pitches, since those play at 1 and need no copy. Pitches under 2 produce no job.

The existing worker already decodes a preload list at lowered priority and sets preloadDone under cacheMutex when it ends. I'd rather reuse it than add a second thread: the raise jobs go into a list guarded by cacheMutex, and after its preload the worker drains that list in a new raiseAhead. It swaps the list out under the lock and builds each copy through bufferFor, so copies land in the same cache that playing reads. It stops when the list is empty or the engine is stopping, and only at that point, still under the lock, does it set preloadDone and notify. Because the empty check and preloadDone share a lock, the preparing call can decide safely. If preloadDone is false, the running worker will still see the new jobs before it ends. If it is true, the call sets it false, joins the finished worker and starts a fresh one that runs only raiseAhead. For that reason raiseAhead sets its own low priority, and the thread-context reset moves to its end. waitForPreload then also covers these copies.

If a copy cannot be made, it should stay silent. The sample's own failure has already been reported, or will be when a note asks for it. So I'll pass a failure string to bufferFor rather than nullptr, which probably keeps it from reporting again; I should check that path once more. The worker also checks stopping between jobs so that closing does not wait on a long list. Starting a thread and joining the previous one from the preparing call assumes it is called from one thread, probably the same one that plays. I should confirm that with the callers, and confirm that shutdown joins whichever worker is current.

For engines not on StreamFeed::Thread, or ones already closed or stopping, the call does nothing. Raising copies ahead there would only spend memory and time that the mix does not need.

A test should pin down the count of cached copies. Asking for 2, 8, 0.5 and 3 on one tone should leave exactly two: one copy an octave up, shared by 2 and 3, and one three octaves up, with nothing for 0.5. Asking again after the worker has ended should restart it, find the copies already made and add none. A note at 8 should then play from the existing copy, leaving the count unchanged. A loopback engine rendered by hand should cache nothing when asked.